When a room announces new data streams, the client handles each announced stream id by searching all of its consumer records separately. A single notification carrying many new data streams therefore costs time proportional to the square of its length, and that work runs on the client's thread. The handler should do work proportional to the list size, with no change in behaviour. Existing records should still be logged and reused, and each unknown id should still get exactly one data consumer, even if the id appears more than once in the same list.

Today, __OnResponseDataStreamPublished walks the announced ids and calls roomManager_->findConsumerByStreamId for each one. Each call is probably a linear scan of the records, so the handler as a whole is quadratic. I plan to take one pass over the records with forEachConsumerNotOfKind(-1, …), which probably visits every consumer because no kind is -1, and build a std::map from streamId to record. Each id then costs one map lookup. I would rather not add an indexed lookup to the room manager, because keeping such an index in step with every add and remove is more invasive than a map that lives only for this call.

The details that matter are these. The map uses emplace, so if several records share a stream id, the first one visited wins. I still need to check that findConsumerByStreamId also returns the first match, or the chosen record could change. When an id is unknown, I register the new record in the map before moving it into addStream. That way a repeated id later in the same list finds it and does not create a second data consumer, which matches what the old per-entry search would have seen. The raw pointers are valid only while nothing removes records during the loop, and the existing-record branch still needs a look on that point.

A test should send one notification with many data stream ids, some already known, and check that every id ends up with exactly one record. It should also cover an id that is repeated within the list. I am also adding a testing accessor that lists the registered notification names in order, along with the header include for <map>.